This benchmark file defines its own clock alias and its own helpers for elapsed seconds and for reporting per-iteration timings and the ours-to-reference ratio. Other benchmarks probably need the same reporting. The timing and ratio logic should live in one shared place so every benchmark reports the same counters the same way.

Right now the file aliases `Clock` to `std::chrono::steady_clock`. It defines `seconds(a, b)` as a double duration. It defines `report(state, ours, reference)`, which divides each total by `state.iterations()` and sets the counters `ours_us` and `reference_us` in microseconds, plus `ratio`, which falls back to 0 when `reference` is not positive. Any other benchmark that compares against a reference implementation has to copy these, and copies drift: a different counter name, or a missing zero guard. I'm moving them into a shared header, `bench/ratio_report.h`, in a `bench` namespace. This file then pulls them in with using-declarations, so the call sites in `grabSaveRead` and the rest stay untouched.

The shared versions must match exactly. That means the same steady clock, the same counter keys, microsecond scaling, and the guard for a zero reference. Otherwise the dashboards or scripts that read these counters would break. I could turn `report` into a class or fixture instead, but plain free functions keep the existing call sites as they are. The new header needs its own build wiring. I'll also check other benchmarks for duplicate definitions that should switch over.